Any caller can write a file's folder and name fields directly and reshape them at will, so nothing guards how a file reference is put together. File references should expose folder and name only through accessors. Every caller, tests included, should build and modify them that way.

Right now VORDIX_FILE has public `folder` and `name` members. Callers reach straight in: tests call `file.folder.setPath(...)`, assign `file.name = L"..."`, and compare `file.name` and `file.folder.path()`. With fields this open, the type cannot keep its parts consistent or change how they are stored. So I am making them private. Reading goes through `folder()` and `name()`, and a file is built from a VORDIX_FOLDER plus a name. Renaming an existing file uses `setName`.

This touches every place that used the fields, mostly tests. In the file-dialog answer test, the `assignChosenPath` checks switch to the accessors. The test keeps asserting that the folder path ends with a slash, that `fullPath()` is unchanged, and that a cancelled (empty) choice leaves the name as "list.skt". Fixtures that used to fill in folder and name separately should build the folder first and then construct the file. I still need to check the non-test callers for any direct field writes.